When the program starts a transfer on its own (for example when the desktop launches it for a connected camera), it selects every file on the camera and takes them all, even those copied on an earlier run. Whenever the name pattern gives a fresh name, each old picture lands on the PC a second time. Options > Select only new files should remember what was taken from the camera. It should mark those files in the list and leave them unselected, and the automatic transfer should take only the others. If nothing is new, the user should be told and nothing should be copied. New users should have the option on.

Today `FormActivate` runs `model_->GetAllThumnails()` and, when `autoTransfer` is set, calls `Button_sel_allClick()` and then `Button_StartTransferClick()`. `GetAllThumnails` does select only the entries whose destination file does not exist yet. The automatic path throws that selection away by selecting everything, so every file is taken again. The destination check alone is also too weak: once the pattern yields a different name, a file taken before looks new. What is missing is a memory of which camera items were actually received.

The model gets an optional `transferredBefore` predicate. In `GetAllThumnails` it leaves known entries unselected and collects their indexes in `transferredEntries`. The window sets the model's predicate to a lambda that asks its own `transferredBefore` only while `onlyNewFiles()` is true. That way, turning the menu item off brings back the plain behaviour without rewiring anything. The record itself belongs to the flows layer. It is created lazily, keyed to the connected camera, skipped for a computer folder, and fed from the transfer's `received` hook. Keeping the window free of camera and storage details fits how it already takes `showPreview` and the other hooks from outside. I considered making the window select only entries without an existing destination, but that still fails on renamed copies.

For the automatic transfer I replace the blind select-all with `selectForAutoTransfer()`. With the option off, it selects all as before. With it on, it keeps whatever `GetAllThumnails` selected. It then calls `ListBox_Cam_File_NamesClick()`, probably so totals and state follow the selection, and returns true. If the selection is empty, falling back to select-all would recreate the very duplicates the option exists to prevent. So it logs, sets the status text and sends an information notice, and the transfer is not started.

Marking is done in a new `buildList()`, which rebuilds the list and gives each entry in `transferredEntries` the standard apply icon and a "Transferred before" tooltip. It guards against a missing list item. Every place that called `GetAllThumnails` directly should go through it: `FormActivate`, `Button_DeleteClick` and `SpinEdit_VolumeNrChange`. Otherwise the marks disappear after a delete or a volume change.

For settings, `Selectonlynewfiles1` is read and written under its own key. Its default is not the false that the generic option loop uses. It should be on for a new user, but a long-time user should not find the behaviour changed under them. I take "has `DirOnPC` been stored" as the sign that the window was used before, which needs a `TSettings::contains`. Existing users therefore get the option off unless they stored it on. The camera side needs `GetSerialNumber()` so the record can be tied to a particular camera. It returns empty when the camera gives none, and the record's key has to cope with that. The other new keys in the settings header are presumably for tests or callers that address these menu items by name; that still needs a look.

Tests should drive a command-line start twice against the same camera and target. The first run should take everything; the second should take nothing and raise the notice. With the option turned off, the second run should copy everything again. A fresh store should show the option checked, and a store with `DirOnPC` but no stored value should show it unchecked. After a manual transfer, reopening should show the icon and tooltip on exactly the taken entries, and they should be unselected. A computer-folder source should never be marked.